Everything in the project currently sits in one flat `kv` namespace. That makes it hard to tell from a call site which layer a name belongs to, whether settings, storage, text encoding, agent tree, app model or CLI. It also invites name clashes as the code grows. The import/export settings code should live in a namespace for its area, the way its neighbours are moving. Callers should name its storage and text dependencies by their areas. The Shift_JIS messages and the import/export behaviour must stay the same.

The import/export source defines `IsBadSearchCount`, `ImportWatchRows`, `ImportSummary`, `ExportWatchRows` and `ExportMessage` directly in `kv`. It uses `TMlb2` and `Sjis` unqualified because everything shares that one namespace. The project is splitting `kv` by directory. Settings code goes under `kv::settings`, table storage under `kv::store`, Shift_JIS helpers under `kv::text`. The app model moves to `kv::app`, the CLI to `kv::cli`, and node-tree types to `kv::agent`. Once `TMlb2` and `Sjis` leave `kv`, this file no longer compiles unqualified.

I'll wrap the file in `kv::settings` and spell out `store::TMlb2` and `text::Sjis`. I won't add using-declarations. Writing the area prefix at each use is what shows which layer a name comes from, and that is why we're splitting. Names from the settings headers, such as `WatchRow`, `RowColumn` and `kRowColumns`, stay unqualified here because they should be in the same namespace. I still need to check that those headers really declare them in `kv::settings`. The message functions only change in qualification and line wrapping. The concatenated strings, separators and field order stay as they are, so the output text is unchanged.

The header must move in step: its declarations go into `kv::settings`, and the signatures take and return `store::TMlb2`. Callers then qualify what they use. The CLI export and import commands and `ManagerModel` are examples, and anything else that calls these functions needs the same treatment. Behaviour shouldn't change, so the tests to keep are the existing ones. They should check that the import summary counts total, imported, errors, last rejected and flag as before, and that the export count and message text are byte-identical. The tests will need the same qualification to compile.